The header still declares a window-message number for event delivery, but events no longer arrive that way. The event-thread comment also misdescribes how Open brings the thread up. Readers should see only delivery paths that exist, and an accurate thread lifecycle.

The header declares ComEventMessage as the first user message number plus one, described as the message number of window delivery. TComThread's comment says dispatches go to whichever thread SyncMethod names, not to a window. So the constant probably has no remaining user. Keeping it suggests a delivery path that isn't there. I drop it rather than mark it obsolete, because it means nothing without that path. I still need to search the project for any remaining reference, including any message handler keyed on it, and remove those too. Otherwise the build breaks, or a dead branch is left behind.

The comment says Open creates the thread "and started" it. I believe Open creates the thread and then resumes it, so I change the wording to "created and resumed" to match. Close still stops and joins it, so that part stays. I should confirm this against the Open implementation. A useful test opens a port and checks that line events still reach the SyncMethod target. It then closes the port and checks that the thread has been joined.